Log timestamps currently print the milliseconds without leading zeros, so 5.007 seconds appears as "05,7" and looks like 5.7 seconds. That misleads anyone reading the logs and breaks sorting and tools that expect a fixed width. The milliseconds should always have three digits ("05,007"), including for times before 1970. Separately, scripts change their persisted properties while they run, and today those changes are only saved when the script stops. They should be saved every "persist_interval" seconds. Stopping the host must still be prompt and must not interrupt a save that is in progress.

At present `formatLogTimestamp` writes "%Y-%m-%d %H:%M:%S," and then the milliseconds as a plain number. The header comment says so explicitly ("without leading zeros"), and the existing test checks that 1704164645007 becomes "2024-01-02 03:04:05,7". The format is therefore ambiguous: ",7" and ",700" mean different instants but look alike. Columns also stop lining up, and lexical order no longer matches time order. I want a fixed three-digit field, padded with zeros, and I will rewrite the header comment to match ("mmm", with "…05,007" as the example).

The case that needs care is a negative input. With truncating division, -1 ms would produce a negative remainder and the wrong second. The result should be 1969-12-31 23:59:59,999, so I split the value with floor semantics: the seconds round down and the millisecond part stays between 0 and 999. Truncation to capacity must keep working as the comment promises: at most `capacity` - 1 characters, a terminating zero, and the return value is the length written. With a capacity of 22 the result should be "2024-01-02 03:04:05,0" with a length of 21. The test will cover 007, 080, 000 and 999, the -1 case, and that cut-off case. The `dateTimeFromUnixMillis` and `formatTime` checks stay as they are.

The second need is saving script properties periodically. The registry is documented to save a script's own changes every "persist_interval" seconds (default 30, with 0 meaning only at stop). Changes made through the registry are still saved at once. I could write a sleep loop inside the script resource, but a plain sleep makes shutdown wait up to a full interval. The stop logic would also get tangled with the registry's own locking. A small reusable platform helper is cleaner. It takes an interval and a callback, runs the callback on its own thread once per interval, and waits on something interruptible so that `stop()` returns promptly. If a run is in progress, `stop()` waits for it to finish, because a save should not be cut off halfway.

For that helper's test, I run a callback that sleeps 20ms with a 1ms interval and let it complete three runs. I then call stop while a run is in progress and check that the run has finished by the time stop returns. After that I wait and confirm that no further runs happen. A task with a one-hour interval, started and then stopped immediately, must return at once and never run. That case shows the wait is not a plain sleep and that there is no run at startup.

Other parts move with this. The script resource needs to own the periodic task and read "persist_interval". The registry tests need to cover that a periodic save writes script-made changes, and that a concurrent save never puts an older value over one set through the registry. The Lua configurator's batch `setItems` probably needs to write the file only once per call and retry after a failed write. Those parts still need a look as I wire them up.